The custom table column header draws two lines per section: the column name in bold, and a type line (icon plus SQL type, or "unknown"). Nothing can tell how wide a section must be for both lines to show in full beside the menu button, and beside the sort arrow when the section is sorted. As a result, columns sized from the model's header text alone cut off the name or the type. The header should be able to report, for any column, the width that shows both lines completely. Callers can then size columns so headers are readable.

Today paintSection builds everything inline. It takes the metadata from columnMetadata and falls back to the model's DisplayRole header text when the name is empty. It sets up a bold 9-point font for the name and a plain 8-point font for the type line, and formats the type line as icon, two spaces, then the SQL type or "unknown". The left inset of 8 is a literal. The right margin is kTextRightMargin, plus kSortArrowWidth when the section is the sorted one. sectionSizeFromContents only forces the height to kSectionHeight and keeps the base width, which knows nothing about this two-line layout. That is why there is no honest width to size a column to.

I want a public neededSectionWidth(logicalIndex). The risk is that it drifts from what paintSection actually draws. So I factor the shared pieces out and have painting and measuring both use them: nameFont(), typeFont(), shownMetadata() for the name fallback, and a file-local typeLineText() for the type string. The left inset becomes kTextLeftMargin. I could have computed the width inside sectionSizeFromContents instead. But that would change what QHeaderView does with ResizeToContents and stretching everywhere. A separate query leaves that behaviour alone and lets callers decide when to apply it.

The width is the left margin, plus the wider of the two lines, plus kTextRightMargin. The name line also carries kSortArrowWidth when logicalIndex equals m_sortSection, because paintSection narrows the name rectangle by that amount for the arrow. The type line never has the arrow, so it gets only the right margin, which matches its draw rectangle.

One subtlety is the fonts. paintSection used painter->font() as the base, and the fonts now derive from viewport()->font(). The painter on the viewport probably starts with that font, so painting should look the same, but that is worth checking. Measuring with QFontMetrics on the same QFont objects is the point: any mismatch would truncate by a few pixels. shownMetadata also guards model() being null, which the old inline code did not. Measuring can be called at times painting is not, so that guard matters.

Callers still need a look. Whatever sets column widths after a query probably wants to take the max of neededSectionWidth and the content width. And when the sort section changes, the sorted column's need grows by the arrow width, so a caller may want to re-measure then.

A test should pin down a few things. The needed width must be at least the name advance in the bold 9-point font plus both margins. Sorting a column must raise its needed width by exactly kSortArrowWidth when the name line is the wider one, and must leave it unchanged when the type line is wider than the name line plus the arrow. An empty sqlType must be measured as "unknown". A column with no metadata must use the model's header text as its name. Ideally the test also checks that sizing a section to neededSectionWidth leaves the name draw rectangle at least as wide as the name's advance.